Converting a bitmap to indexed colour is slower than it needs to be on typical screen captures. Each RGB565 pixel is looked up one at a time in the colour table, even though screenshots are mostly large flat areas where long runs of pixels have the same colour. I want that conversion to move faster through runs of identical pixels on x86 builds that have SSE2. The resulting palette and indices, and the failure when the palette overflows, must stay exactly as they are today. Builds without SSE2 must keep working unchanged.

Today `Indexer::IndexWords` runs a scalar loop over every word. It assembles the little-endian 16-bit colour and reads `table[c]`. If the slot is `kUnseen`, it assigns the next palette index, or returns false once `colours_` reaches `kMaxPalette`. Then it stores the slot byte. On flat regions this repeats the same table lookup for thousands of consecutive identical pixels. Nothing in the loop exploits that.

My plan is to move the per-pixel body into a helper, `IndexOne`, so the scalar path and the fallback share one definition. Under `__SSE2__` I index pixel 0 normally and then walk eight words at a time. For each block I broadcast the word just before the block, compare all eight lanes with `_mm_cmpeq_epi16`, and check that the movemask is 0xFFFF. On a match I memset eight copies of `indices[i-1]`. That is correct because the index of the previous pixel is already final and a colour's slot never changes once assigned. On a mismatch I index the eight pixels one by one, which keeps first-seen order and the overflow return identical. The trailing scalar loop handles the remainder, and it is the entire loop on non-SSE2 builds. I compare against the preceding pixel instead of checking that the block is internally uniform. That way the shortcut needs no table lookup at all, and any block that is uniform but differs from its predecessor falls through to the normal path anyway. Loads are unaligned, since `words` carries no alignment guarantee. The `i + 8 <= n` bound keeps the load in range. The `n > 0` guard makes sure `i - 1` is valid, and for n of 0 the scalar tail does nothing.

I also need the `<emmintrin.h>` include, and I should confirm that `<cstring>` is available for `memset`. Tests should compare the SSE2 path against scalar behaviour. They should cover lengths below 9 and lengths that are not multiples of 8. They should include a run that starts at the block boundary, a colour change in the last lane, and palette overflow happening inside a block and at the shortcut boundary. They should also check that the palette order matches first occurrence.